When a JSON object's data ends where a key's opening quote or the colon after a key should be, the parser reports "unexpected byte 0x00 ('\x00') at offset N". No such byte exists, which misleads users. It should report "unexpected end of input", like every other truncation.

scan_member_key skips whitespace and then checks at_end. This happens twice: before the key's opening quote and before the colon. At both points it returns missing_at_end(c.len), and that helper is only unexpected_byte(0, len). So truncated input such as {"k" or "{  " shows up as a NUL byte at the data's length. The error code in search output also differs from other end-of-data cases, "parse 0 0 4" where they give "parse 1 0 0". ParseError already has unexpected_end() for this situation. Returning it at both points is simpler than inventing a special display rule for byte 0 at the end. It also means a genuine 0x00 byte in the data still reads as a byte.

With no callers left, missing_at_end should go away, and the comment above scan_member_key should say UnexpectedEnd. Tests that expected the fake byte need updating: the flatten visitor cases, the flatten command stderr, get-value-at-path, and the in-memory search code triple. The display test should keep covering unexpected_byte(0, 42) directly. Tests should pin down both the key-quote and colon positions at end of data, and should check that whitespace before the end changes nothing.